The grid's accessibility factory is registered with Qt once and never taken out. When the library holding it is unloaded, for example because a plugin that brought it in goes away, Qt can still call into code that no longer exists. The factory should be unregistered when the library goes.

Today GridAccessibility::InstallFactory uses a static std::once_flag with std::call_once to pass GridFactory to QAccessible::installFactory exactly once. Nothing ever calls QAccessible::removeFactory. Qt keeps a pointer to GridFactory in its own list of factories, so after the library that defines it is unloaded, the next accessibility lookup calls through a dangling function pointer.

I want the removal tied to the library's lifetime, so I am replacing the once_flag with a function-local static object. Its constructor installs GridFactory and its destructor removes it. C++ guarantees thread-safe, one-time initialisation of a local static, so call_once and the <mutex> include are no longer needed. The static's destructor runs when the library's statics are torn down, which covers both library unload and normal program exit. One ordering detail matters. Qt's factory list is probably created before this object, because installFactory must run first, so it is destroyed after it at exit and removeFactory still finds a live list. I am recording that reasoning in a comment.

A test should load and then unload the library and confirm that no factory pointer remains. It should also check that calling InstallFactory repeatedly still registers only one factory.